In the favourites browser, the remove button that sits on the picture under the pointer is placed only when the mouse moves. If the pictures move without the mouse moving, the button stays where it was. That happens when the user scrolls, zooms the thumbnails, or narrows the window so the cells reflow. The button then covers some other picture or empty space, and clicking it deletes a favourite the user never pointed at. The button should go away whenever the pictures move from under it. A click must never remove a favourite other than the one the button was placed on.

Right now the remove button's state is the rollover view's hidden flag and the item index stored in `m_btnRemoveItem`. `updateItemRollOverViewByLocation` sets both on a mouse move. `reloadBrowser` clears them after `reloadData`. `removeFavItem` trusts the stored index as long as it is within `m_favImageBrowserItems.size()`. Nothing clears them when the cells move for other reasons. `updateThumbZoomValue` calls `setCellSize` and maybe `scrollIndexToVisible`. `LMImageBrowserView::setScrollOffset` redraws and calls `updateItemUI` but tells the delegate nothing. A frame change reflows the cells with no notice either. So the stored index is stale, and a click removes whatever favourite now has that index.

I'll move the two hiding lines from `reloadBrowser` into a `hideRemoveButton` helper and call it from four places: `reloadBrowser`, `updateThumbZoomValue` right after `setCellSize`, a new delegate hook, and `removeFavItem`. For scrolling, the browser's delegate gets a defaulted `imageBrowserDidScroll`, which `setScrollOffset` calls only when the offset actually changes. The controller answers it by hiding the button. That covers zoom and scroll directly.

A resize that reflows the cells has no hook that I'd like to rely on. I could add a frame-change callback as well, but the window can probably resize the browser through several paths. So as a second guard, `updateItemRollOverViewByLocation` records the cell frame it placed the button on, in `m_removeButtonCell` via `itemFrameAtIndex(i)`. `removeFavItem` then checks that the item's frame at the click still equals that recorded rect. If it differs, or there is no browser, the click hides the button and removes nothing. This also catches any other path that moves the cells without notice. The exact rect comparison is fine here because the frames come from the same layout code, not from arithmetic on pointer positions. An index out of range still returns early, before the frame is read. A click after a stale hide sees `kNotFound` and does nothing.

The controller's header needs the override, the private helper and the rect member. The test should check four things. First, narrowing the browser below the cell's maxX and then clicking leaves the favourite count unchanged. Second, zooming to `kMaxThumbZoom` hides the rollover. Third, on a short browser, a `setScrollOffset` of 20 hides it. Fourth, after scrolling back to 0 and placing the button again, a click still removes exactly one favourite.